The lab request form prints the outpatient charge slip with its own copy of the report setup: report path, connection name, header parameters and preview title. Other forms probably repeat this. Charge slip printing should come from one shared place, so its layout and parameters stay the same everywhere.

Right now frmRequestForm::PrintChargeSlip builds the parameter list inline. It holds the global address, the "Original Copy" label, and the trimmed admission and charge-slip numbers. It then opens LabChargeslip_NewFormat.rpt from the program folder under the "Laboratory" connection and, only if that open succeeds, shows it titled "Outpatient Chargeslip". This is likely duplicated wherever a charge slip is printed, so a format change means editing every copy. I'll move it into a shared helper in the requests namespace that takes the raw admission and CS numbers plus a window title. The title stays a caller choice because other screens may label the preview differently.

The helper must keep the same behaviour. It has to trim both inputs the way vb::Trim does, pass the parameters in the same order, and show the report only when opening it succeeds. A test should check the parameter order, the trimming, and that nothing is shown when the open fails. Other callers still need a look to see whether they can switch over.